Point classification is only available one call at a time. Clients that classify whole grids or many cases loop themselves, and our own command tool reaches into internal headers to avoid redoing the per-case set-up. Refused input arrives only as an exception message, "field: reason", which the Python module has to parse. A point with no equilibrium reports zeros that look like real numbers. I want a public batch classification that runs on several threads, reports refused points without throwing, gives refusals as data, and clearly marks points that have no regime.

Today the header offers `classify(fluids, jg, jl)`. It checks the fluids and both velocities, does the set-up of the thread's flow model record, and solves the point. Refused input throws `std::invalid_argument` with a "field: reason" message, and several refusals are joined by "; ". A `Classification` defaults to zeros and to `Regime::StratifiedSmooth`, and the comment says the regime means something only when status is Ok. So a NoEquilibrium point carries a plausible regime and zero groups that a caller can easily mistake for results. The command tool avoids the per-call set-up by including `classification_setup.h`, `input_checks.h`, `row_pipeline.h` and `transitions/classification.h` and calling `set_up_classification` and `classify_point` directly. The Python module rewrites `diameter_m: ` and `inclination_deg: ` inside the message text to get keyword names. Both are signs that the public API is too thin.

My plan is a `Classifier` built once from one set of fluids. The constructor checks the fluids and throws there, which is where a bad case belongs. After that, `classify(jg, jl)` is `const noexcept` and allocates nothing, so it can be called from any number of threads. A batch overload takes spans for `jg`, `jl` and `out` and spreads the points over the library's thread pool. I add a free batch function for points that each have their own fluids. It sets the record up again only where a point's fluids differ from the previous point's, so runs of equal fluids cost one set-up. I considered a batch call that throws on the first bad point, but one bad value in a large array should not discard the rest. So a bad point becomes status `Refused` in its own slot, and only mismatched span lengths throw, before any work starts.

For a refusal to travel without allocating, `refused_field` and `refused_reason` are pointers to static strings. For the throwing paths I add `InputError`, derived from `std::invalid_argument` so existing catch sites keep working. It holds a vector of field and reason pairs, and `what()` is built from them in menu order. The Python module can then map fields through a small table instead of scanning text. The command tool can drop the internal includes and use a `Classifier` once per JL row.

No-regime points need an honest marker. I add `Regime::None`, with code "NONE", as the default regime, and every number defaults to NaN through a `kNaN` constant. That covers both NoEquilibrium and Refused. The friction laws and `roots` still say only how far the solve got. I also add a `Model` enum with one value, `TaitelDukler1976`, to every entry point of the classification now. A second model then becomes another case rather than another set of signatures.

The edge cases I need to handle in the implementation are these. A NaN or infinite velocity is "not a finite number", and zero or a negative value is "must be above 0"; in both cases the field is `jg` or `jl`. Refused fluids in the free batch function name their first refused field. `threads` 0 means one thread per processor and 1 means the calling thread alone. Results must not depend on the thread count, so each point's work has to be independent of which thread runs it and of the order. The `<span>`, `<limits>` and `<stdexcept>` includes become necessary in the header.

Tests should pin down the following. NoEquilibrium gives `Regime::None`, zero roots and NaN in every group. Each refusal case exposes `field()` and `reason()`, gives `what()` exactly "field: reason", and is still catchable as `std::invalid_argument`. `regime_code(Regime::None)` returns "NONE". Batch output should match the single-point calls element by element for several thread counts, and a refused point in the middle of a batch must leave its neighbours classified.